The scores client reads a reply body however large it is. A reply past a sensible size should fail with an error of its own, separate from transport, parsing or HTTP failures. It should be logged and not cached, so callers and the UI can report it clearly.

Today APIError has five kinds: httpError, parsingError, noData, networkUnavailable and transportError, each built by a static factory. None fits a body that is cut off for size. Folding it into parsingError would mislead, because the data may be valid JSON. transportError carries a QNetworkReply::NetworkError code that callers use to tell time-outs apart, and no such code exists here. So I add a sixth kind with a plain factory that takes a code of 0 and an empty message, like the other parameterless kinds. Equality against the factory value then works in tests.

Every switch over Kind has to handle the new case. errorDescription gets "Response too large", and other switches probably need a look too. The service side adds a limit that tests can lower. A test should set a small limit and expect exactly this error and its description. It should also expect one logged warning, no cache entry for the URL, and success again once the default limit is restored.